Screen pictures are decoded through Qt's generic image reader, and it gets several things wrong. It accepts any format Qt knows, such as PNG, though the instrument only sends JPEG. It refuses good pictures that have stray bytes after the end marker. A corrupt picture can be reported as too large. Size limits ignore the instrument's actual screen. Failures give no reason the user can see.

Loading should accept only JPEG and cap pixels by the caller's screen size. It should tell truncated, corrupt, oversized and over-scanned pictures apart, each with readable text. Saving should write files the same way raw picture saves do.

Today LoadFromData wraps the bytes in a QBuffer and hands them to QImageReader. It forces the "jpeg" format only when the first three bytes look like JPEG. Anything else is left to Qt's auto-detection, so a PNG loads fine. Before decoding, JpegIsComplete looks for an end-of-image marker after the last start-of-scan. If trailing junk after a finished picture contains another start-of-scan, that check points past the real end and returns kLoadTruncated for a picture that is whole. After decoding, a failed read maps to kLoadNotPicture only for InvalidDataError and to kLoadTooLarge for everything else. That label is misleading. The allocation limit is also a process-wide QImageReader setting, which is why call_once guards it.

Rather than patch the marker heuristic again, I'll move decoding into a dedicated JPEG codec built on libjpeg, with jpeg::Decode returning a status plus width, height and a detail string. Only a real decoder can tell "cut off inside scan data" from "junk after the end" from "missing only the end marker". It also lets me handle CMYK, which Qt's path may not render in colour. Limits go in up front: pixels capped at the smaller of the caller's maxPixels and kMaxFileBytes / 4, each side at kMaxSide, and the number of scans at kMaxScans, so a progressive file can't make the decoder work through an unbounded number of scans. Each status maps to its own return code, and a new Fail helper clears m_image and records m_loadError. kLoadCorrupt becomes distinct from kLoadTooLarge, and TooManyScans gets its own code. The old local LoadStatus enum goes, since the codes probably belong in the header now. Load keeps its file-size guard and passes maxPixels through.

Saving goes through the same codec. Save delegates to a static SaveJpeg so callers with a bare QImage can use it. jpeg::Encode replaces QImageWriter, and the write goes through WriteFileNoFollow. That helper moves into a shared SafeFile unit from CRemoteSession::FileSaveBinary, which then calls it instead of its own open/write loop. QSaveFile's temp-and-rename goes away, along with kSaveCommit. I still need to check what WriteFileNoFollow leaves behind when a write fails partway, since the rename used to guarantee no half-written file.

Callers need a look. CRemoteSession::FetchScreen should pass CImage::ScreenPixelLimit built from m_profile.screenSize, so pictures far beyond the instrument's screen are refused before decoding. Other LoadFromData callers probably rely on a default maxPixels. Code that switched on kLoadTooLarge to mean "decode failed" should be checked against the new codes. The header needs kMaxScans, LoadError, the new status values and SaveJpeg. The build needs to link turbojpeg.

Edge cases: an empty or null buffer reports "not a JPEG image". A declared size over the limit should fail from the header alone and report the width and height. Grey pictures must come out as Format_RGB32 like colour ones, so painting stays uniform. The inverted Adobe CMYK convention matters: full C and K with no M or Y should show as red.

Tests should pin that an ordinary JPEG decodes to exactly the pixels Qt's reader gives, converted to RGB32, for both colour and greyscale, with an empty LoadError. A CMYK picture made with tjCompress2 should render red. Good pictures followed by a stray start-of-scan, a stray start-of-image, or a run of 0xFF bytes should load identically to the clean picture. A progressive picture lacking only its end marker should load. PNG, half-cut, oversized-header and empty inputs should all be refused, and a panel should keep its last good picture through them.